The reader window test for deleting a reader who still has books out does not cover every case. It never has a loan whose book no longer exists in the catalogue. It also never checks that deleting the reader leaves the books' lent flags alone. I want that window-level test to pin down both points, because the separate logic-level test that covered them is being retired.

The test DeletingAReaderWithBooksOutAsksFirst gives reader 002 two loans. One is outstanding on B001 and one on B009 is already returned. It then expects the question to report 2 books out, and afterwards it counts 3 lentInfo rows for 002. The logic-level test ADeletedReadersLoansStayAndAreCountedBeforehand covered more. It counted an outstanding loan whose book (B404) is gone, it checked that the loans survive deletion, and it checked that a lent flag in bookInfo stays set. That test is being removed along with other store-level duplicates, so its coverage has to move into the window test. Otherwise nothing guards those rules.

I add an outstanding loan for 002 on B404, a book that does not exist. The question then has to read "还有3本书未归还". That shows a missing book's loan still counts as out, and that the returned loan still does not. After the delete, lentInfo should hold 4 rows for 002. I also check 是否借出 across bookInfo, ordered by 书籍编号, and expect "0,1". Deleting a reader must not clear any book's lent flag, since the loans deliberately stay behind. The rest of the test, with its first declined question, the 001 case with no question, and the confirmation text, keeps its current expectations.